Arc start and end angles on a drawing entity are plain public fields today, so any code can write any value into them, and there is no single place that controls how an arc's angles are stored or kept consistent. Arc angles should be read and set only through the entity itself. Every reader and writer, including the region tests, should follow that one route, and arcs, full circles and turned circles should behave exactly as before.

Right now every piece of code that touches an arc reaches straight into TTNEntity's StartAngle and EndAngle fields. The trimmer and MakePiece write wrapped angles. SplitFullCircles cuts a circle into two halves at a + kPi. The generator splits radius arcs into pieces, polyline import fills the angles from PointAngle, and the painter path, CheckElement and MoveVariables read them. The tests in this file do the same. They sample outlines from e.StartAngle and turn whole circles with a chained assignment such as StartAngle = EndAngle = 1.3. As long as these are bare fields, the entity cannot check or normalise anything, and a later change to how angles are stored would ripple through every caller. So I am moving reads to accessor calls and writes to setter calls on the entity. A chained assignment like the one above cannot go through setters, so it splits into two separate calls.

This is meant as a pure change of access path, so the tests here should keep passing unchanged. Turned full circles are the case to watch. A circle with equal start and end angles, set to 1.3 or 2.0, must still count as whole. That means it must still be picked all the way round in PickRegion and still agree with the winding number of its sampled outline. The trimmer does its maths in Real and then compares the two stored angles for equality. Whatever the setter does to the value, it must not turn a tiny sliver into equal angles, or equal angles into unequal ones. I'll check that its parameter type and any conversion keep that comparison behaving as it does today.